Code far from the browser-facing control has to include the scene control's header today. The analysis code and the object manager do this just to reach the process-wide engine root or to find the control that owns them, so they are tied to the whole control class. I want the engine root and the lookup of an owning control by its instance number to be usable without that header. Engine callbacks must still reach only live controls, and the installed plug-in version file must resolve to the same location as now.

Right now the scene control file owns the engine state. An anonymous-namespace struct holds the single QZRoot3D and the list of live scenes in attach order. GetRoot3D creates the root lazily with Initialize(nullptr) and SetGraphics3DType(3). Render, ActivateScene and shutdown read the same struct. The registry that maps instance numbers to controls is an InstanceRegistry<VXSceneControl>. So anything that needs the root calls VXSceneControl::GetRoot3D, and anything that needs its owner calls VXSceneControl::FromInstanceNumber. AnalysisFrame and VXObjectManager do exactly that. The object manager only wants the plug-in window, to send fetch events, and the scene, and it pulls in the whole control to get them.

The fix is to move the root state into a Base module with its own header. It exposes the state struct, which keeps the name EngineRoot, through TheEngineRoot(), plus EngineRoot3D() for the lazily created root. GetRoot3D stays as a one-line forwarder, so existing callers keep working. AnalysisFrame switches to EngineRoot3D directly. I need to confirm that EngineRoot3D keeps the same initialisation, meaning Initialize(nullptr) and graphics type 3. Render and ActivateScene deliberately read root.Get() without creating anything, and that must not change. Shutdown still returns early when m_bUsedRoot is false or the root is absent.

For owner lookup, I considered giving the object manager a callback or a raw scene pointer. The instance-number scheme already exists so that a callback from the engine reaches only a control that is still alive, and I don't want to lose that. Instead the registry becomes an InstanceRegistry<OwnerControl>, where OwnerControl is a narrow base that the object manager can include. It probably offers FromNumber, GetPluginWindow and GetScene. VXSceneControl::FromInstanceNumber then static-casts the result back. That cast is only valid while every registered control is a VXSceneControl, and I'll state that in a comment. If another control kind is ever registered, the cast has to become a checked one. There is also a subtler issue: a template registry probably keeps separate static storage per type argument. Registering under one type and looking up under another would silently find nothing. OwnerControl::FromNumber and the control's Add both have to use the same instantiation, and that needs a look. The Add call passes weak_from_this(), which should convert to a weak pointer to the base as long as VXSceneControl derives publicly from OwnerControl.

The fetch-finish event headers move out of Control into an events folder, so the object manager no longer includes anything under Control. The scene control file updates its includes to match. The object manager's include list also shifts for other relocations, such as Requests, Services/LayerKinds and the switch from Types:: to LayerKinds:: for layer kinds. I'll keep the scene control file in step with whatever moves, though those relocations mostly touch other files.

The version-file path is built in two places in this file, by concatenating PluginSettings::GetConfigFolder() with g_strPluginVersionFile. I'm moving that into PluginVersionFile::InstalledPath, which builds the same string, so CheckPluginUpdate and GetPluginVersion stop knowing the layout. The resulting path must stay identical.

For tests, I want to check a few things. Activating an analysis makes its scene the active scene on the shared root. A fetch event sent for a live control's number reaches that control's window, and one sent after shutdown is dropped. FromInstanceNumber returns the same object that was attached. Render before any attach does nothing. InstalledPath equals the old concatenation.